Operators cannot compare their storeroom's book stock against its ledger anywhere in the app. A new 库存核对 page is being added under 系统管理 for this. The text-fit test, which opens every page and checks that labels fit, must cover it too, so no page goes unchecked.

The text-fit test fixture has two places that know every page. One is a switch over PageId that fetches each page from the main window. The other is a chain of qobject_cast branches that fills a page with data before measuring, for example StartCount on StocktakePage and FindProducts plus RunQuery on StockCardPage. PageId is gaining StockCheck, and MainWindow is gaining a StockCheck() accessor. Without a case for it, the switch probably falls through and returns nullptr. The compiler may also warn about the unhandled enum value.

I add the include for the page header, a switch case that returns w->StockCheck(), and a branch that calls RunCheck() so the page is measured with real rows rather than empty. Measuring only the empty page would miss the long texts in the result table. I still need to check that RunCheck is public and runs synchronously, so the rows exist before the measurement is taken. The test should pin down that every text on the filled page fits.